Each module keeps its internal helpers in its own namespace, such as QN::markers_detail, QN::slam_detail and QN::utils_detail. This scatters the naming, and tests have to spell out a different prefix for each area. All internal helpers should live under one common namespace inside QN, so the convention stays consistent across the project.

Today the score helpers PrepareRow, CountMatched and the ScoreRow struct sit in QN::markers_detail. So do FindRowCandidates, SelectPairs and BuildMatchRecords. The SLAM helpers (DecimateMesh, TimingLine, DumpPath) are in QN::slam_detail, and the utils helpers (GroupPlaneBlocks, RemoveBackgroundPlane, FormatLocalStamp, UndistortColor, FrameVector) are in QN::utils_detail. I'm folding all of them into a single QN::detail. I'm not nesting per-module namespaces under it, because nesting would keep the prefix sprawl alive.

The risk is a name clash, since the three groups now share one namespace. The anonymous namespaces inside each .cpp stay file-local, so they are fine. The public names look distinct, but a full build of every translation unit still needs to confirm that no two of them collide.

Every caller has to change, including MarkPoint::MatchMarks and the tests. The sweep test in this file must still check that detail::CountMatched agrees with MarkPoint::CalMatchedDistanceNum. Because this is a pure rename, that existing assertion is the check I rely on. No behaviour changes, so no new test is needed.